The import dialog has no way for the user to choose whether the scene's transforms are applied to the imported model, so an import cannot be placed where the file puts it. Add a check box for this to the dialog. It should open showing the last confirmed choice, and only OK should store a change. The choice must also be scriptable and readable when the plug-ins run headless on Linux, so tests cover it.

The platform layer can tick a check box with CheckButton but cannot read one back. On OK, the dialog procedure copies the text fields but has no way to learn the box's state. I will add a reader beside CheckButton. On Windows it is IsDlgButtonChecked compared with BST_CHECKED, so an indeterminate box reads as unchecked. The headless twin needs to keep each box's state and offer a scripted SetCheck. Like typing into a field, that action should send the procedure no message. I could instead track clicks as commands, but reading the box when OK arrives matches how the fields are already read. At initialisation the procedure ticks the box from the stored setting and still answers FALSE.

Tests should pin down several things. Scripted checks must produce no messages, and the last setting must win. Running a sequence of dialogs should show the box opening as last confirmed, Cancel leaving the stored value alone, and OK storing it. A ticked box should actually move the import. I also want to tidy the header. MoveFileReplacing now looks unused because the replace-in-one-step output files cover that job. I will drop it from the header and from the Win32 source, after checking that no caller is left. The opening comment should also say which parts of the Linux twin handle the user interface and which handle files.